The fringes are about to be shown on screen with their numbers in a corner label, and that label has to give the same angle as the text analysis output. Today only the analysis line has the rule that an angle a hair below 180 reads as 0. That rule should live in one shared place so the two outputs never disagree.

Right now analysisLine formats a.angle with QByteArray::number to one decimal. It then compares the text with "180.0" and, if they match, writes "0.0" instead, because the range runs from 0 up to but not including 180. The fix works on the formatted text, so it only serves this caller. The on-screen fringe label that is coming would have to repeat the string trick in its own formatting, or get it wrong.

So I am moving the rule into render as shownAngle(angle, decimals). It rounds to the given number of places with nearbyint and returns 0 when the rounded value is 180 or more. Each caller then formats the number it gets back. Working on the number keeps the rule independent of whichever string type each caller uses.

One thing to keep in mind: nearbyint rounds in the current rounding mode, which is ties-to-even by default. QByteArray::number may treat exact halves differently. Probably that does not matter for real angles.

A test should check these cases:
- 179.96 at one decimal gives 0.0, and the analysis line reads "0.0".
- 179.94 stays 179.9.
- 0 stays 0.
- A different number of decimals moves the cutoff to match.